Scheduled jobs that send RCON commands to game servers leave no lasting trace. When a restart or notice runs, or fails, nothing records when it ran, on which server, what it sent, what the server answered, or whether someone triggered it by hand. Admins can't see the last result of each schedule on each server, and nothing survives a restart or a store outage. Runs should be stored with replies kept exactly as received. The newest run of each schedule on each server should always be available, even past retention. Older history should expire like other data.

Today the player store holds sessions, a watchlist and ban records. The upgrade test for a version-one store drops ban_records and watchlist, then expects the store to come back at version 2. Scheduled runs have nowhere to go, so I need a new table. That means a new schema version, and the upgrade test has to drop the new table too before rewinding schema_version to 1. Instead of hard-coding the next number, I'll have the test compare against a PlayerStore::kSchemaVersion constant, so the next table doesn't break it again.

A run carries the schedule name, the server, the started and finished times, the list of commands, the list of replies, an outcome string and a manual flag. Replies are arbitrary server text. They can contain newlines, quotes, backslashes, non-BMP characters, NUL characters and empty strings. That rules out joining them with a delimiter into one column. Either a child table or an encoding that survives all of these is needed, and it has to work on every backend the suite runs against, including PostgreSQL, where a NUL in text is rejected. I'll encode each list so it round-trips exactly. A run with an empty server is meaningless, so recordScheduleRun should refuse it and set lastError.

lastScheduleRuns returns, per (schedule, server), the run with the greatest start time. It should not be the run inserted last, because runs can arrive out of order, for example when held runs are flushed late. The result is ordered by schedule and then server, so callers get a stable list. scheduleRuns(schedule, limit) returns one schedule's runs, newest first. Retention in removeOlderThan must delete old schedule runs but spare each pair's newest, so the dashboard never goes blank for a schedule that runs rarely.

Reads from the UI go through PlayerLookup off the main thread, like the other lookups. It needs a readLastScheduleRuns request and a lastScheduleRunsRead signal that carries the list and an error string. That means ScheduleRun must be registered as a metatype for queued delivery. Writes should go through StoreWriter like any other change. submitChange needs an overload, or a variant case, for a run. It must validate up front and return an error for a run the store would refuse, such as one with an invalid start time, rather than holding it forever. A run it does take is held while the store is blocked and written on recovery.

Other files need changes too. The schema migration lives in the player store, alongside the new methods and the ScheduleRun type, probably in its own header. The lookup and writer each need their additions. Whatever runs schedules must eventually submit its runs, though that can come separately.

Tests should pin down several things. Exact reply round-trip, including NUL, an empty string and emoji. Start and finish timestamps and the manual flag surviving a write and read. Newest-per-pair selection when runs are inserted out of order, and the ordering of the result. The per-schedule limit. Refusal of an empty server. The threaded lookup returning the same newest set with an empty error. After retention with a 30-day window evaluated 31 days past the base time, exactly four rows remain and the newest set is unchanged. The writer test should cover three things: a run without a start time is rejected and nothing is held; a valid run is held while the store is blocked; and once released and flushed, the run appears in the store.